The installer's user-facing messages are being reworked so they read consistently and tell people what to do next. Turning Windows error codes into readable text should no longer sit beside the path-conversion helpers in this file. The goal is one clear home for message wording.

Today this file holds WidePath and Narrow, plus SystemMessage. SystemMessage asks FormatMessageW to allocate a buffer for the error code and copies it into a wstring using the returned length. It frees the buffer with LocalFree, then trims trailing newlines, carriage returns, spaces and periods so callers can add their own punctuation. If nothing is left, it falls back to "error " plus the number, and it narrows the result to UTF-8. That is message composition, not path handling. Elsewhere the wording is being rebuilt with Join and with fuller sentences that say how to recover, so I want the system-error text to live wherever that wording is built, or to disappear if nothing needs it.

Removing it here means every caller of SystemMessage still needs a look. Each one must either reach a replacement that keeps the same trimming and numeric fallback, or stop needing the system text at all. Otherwise the build breaks, or messages quietly lose the Windows reason. Narrow and WidePath stay in this file. Tests should pin down the final message text: for example, "The setup file is damaged" for a corrupt entry and the longer damaged-uninstall-record sentence. They should also check that errors carrying a Windows reason still show it without doubled periods.